The cross-site gate decides by the Origin header alone, and only for the JSON, update and objects.js paths. A page from another port or name of the same site can still reach those paths, the instance-prefixed paths and the session-opening "/bv". Such requests should be refused. Same-origin requests, direct navigation and clients that send no fetch metadata should still be served.

Today isCrossSite compares the Origin of a head with its Host. isGatedPath matches "/json", "/update" and "/objects.js" by prefix, and it is meant to be called after stripInstancePrefix has removed the instance part. Nothing reads Sec-Fetch-Site, so a "same-site" or "cross-site" request that passes the Origin check gets through. And no single predicate exists to ask, before the prefix is stripped, whether a request path is gated at all.

I'll add admitsFetchSite, built on findHeader and equalsIgnoreCase. It admits a head whose Sec-Fetch-Site is "same-origin" or "none", in any case, and also a head with no such header at all. Refusing a missing header would lock out older browsers and remote-control tools, so that case must pass. I'll also add isGatedRequest, which works on the raw path. It matches a "/instance" prefix, anything isGatedPath already matches, and "/bv" exactly. Putting this next to isGatedPath keeps the two lists in one place.

The header file needs both declarations. The server still has to call them: upgrades and FAKEWEBSOCKET probably need the fetch-site check where they are handled, and that needs a look. The test should cover every opening against every Sec-Fetch-Site value and several kinds of Host. It should show that "same-site" and "cross-site" are refused on gated paths while an ungated path such as "/favicon.ico" is still served.